The command-line upload and the wizard's upload page each turn a server, port, user, password and SFTP settings into a transfer request, and they do it in separate code. Nothing makes the two agree. When one learns a new rule, such as passive-mode defaults, known-hosts handling or where the remote file lands, the other silently falls behind, and the same account then uploads differently depending on where it was started. The command-line upload should build its request exactly as the wizard does from the same account details. Its flags, error messages, password-file handling and bandwidth limit should not change for users.

Today `CUploadCommand` keeps a whole `FtpTransferRequest` as a member, pre-seeded by a lambda with `download`, `binary`, `promptOverwrite` and `passive` all false, and CLI11 binds options straight into its fields. `Run()` copies it and reads the first line of the password file, dropping a trailing `\r`. It then parses `m_server` with `m_port` and dereferences `.address` without checking it, relying on the `--server` validator having already rejected a bad address. From there it fills in everything by hand: it rejects `--identity` unless the protocol is SFTP, then sets host and port, passive mode through `UsesPassiveMode`, the protocol, the normalised pin, the default known-hosts file when none is given, and the remote path from `RemotePathIn` and `RemoteFileNameFor`.

None of that rule-following belongs to the command. The wizard's upload page has to make the same decisions from its own fields, so there are two copies of the logic and nothing keeps them in step. I want one builder that both callers feed. It takes a local file and a plain account record holding server, port, user name, password, key file, known-hosts file, passive and binary. The command will then hold a `m_localFile`, an `UploadAccount` and a separate `m_bandwidthLimit`. The limit stays outside the account because it is a per-run CLI knob rather than part of what the wizard stores, so I set it on the built request afterwards.

The builder gets the pin through a callback instead of a field. The wizard probably looks the pin up per server, and a callback lets the CLI just return its normalised `--pin`. I could have left the CLI's hand-built request alone and only pulled out the address parsing. That would still leave passive-mode, known-hosts and remote-path rules duplicated, and those are the parts most likely to drift.

The result carries an optional request, an error string and a `keyFileIgnored` flag. A missing request becomes a `CUsageError` with the builder's message, so a bad address still fails as a usage error rather than through an unchecked dereference. `keyFileIgnored` maps back to the existing "--identity works with sftp:// servers only" message, so users see the same text. The password file is still read before building, so the CR stripping and the unreadable-file error stay as they are.

There are things I still need to confirm in the builder. The old code forced `download`, `binary`, `promptOverwrite` and `passive` to false. I have to make sure the builder's request defaults, together with `UploadAccount`'s defaults, give the same values when the flags are absent. I also have to check that it still falls back to `DefaultKnownHostsFile()`. The `--port` range check and the `--password-file` needs `--user` rule stay on the options. `--identity` and `--known-hosts` now bind to `keyFile` and `knownHostsFile`.

Tests should show that one account run through the builder yields the same request the old CLI path did. That covers host, port, protocol, passive choice per protocol, pin, default known-hosts and remote path. They should also show that `--identity` against a non-SFTP server still gives the same usage error, that `--limit` ends up as `bandwidthLimit` on the final request, and that a password file ending in CRLF still yields the password without the `\r`.